The connection fuzzer never sends padded DATA frames. Its canned DATA step builds a message prefix and a body, but the padding flag is never set. Padding takes flow-control window just as data does, so the front's window accounting and its window grants have to hold up when frames carry padding. The fuzzer should exercise padded DATA, so that the invariants checked after every step (window within the connection's bound, counted once in the shared budget) also cover this case. The header comment should mention padding as one of the canned frames.

Today the DATA opcode reads a flags byte, a stream and a u16 length. It builds a one-byte compression flag, a big-endian declared length and up to 16,000 'm' bytes. It sends the frame with only bit 0 of the flags, END_STREAM, carried over. Bit 3 of the script's flags byte goes unused here, so the fuzzer cannot produce a padded frame except by luck through the raw-bytes step. Bits 4 and 6 are already taken for the length multiplier and the compressed flag. Bit 3 is free and also lines up with the HTTP/2 PADDED flag value, 8.

When bit 3 is set, I want the payload wrapped in a pad-length byte, then the data, then that many zero bytes, and the frame flag set to 8 alongside END_STREAM. A fixed pad length of 127 is enough. It makes the padding weigh noticeably against the window without needing a further script argument. A frame of padding alone is still reachable through the raw-bytes path, and it matters because no data callback fires for it. I leave the connection's size limits alone: a padded frame's payload is at most 16,133 bytes, below the default max frame size of 16,384. The flag byte must be cast to uint8_t, since it is combined from ints.

The connection core probably needs matching work: counting only the data chunk length would leave the front believing the client still had window it spent on padding. The invariant checks after each step should then catch any drift. The comment block at the top gets "and padding" added. A seed with padded DATA followed by the request's end would help the fuzzer start from this path.